Exporting a command's output with `--pdf` keeps the whole output in memory, even when that output is megabytes long. Only afterwards is it found to need more pages than a PDF may have, and then it is refused anyway. The output should stop being kept as soon as it is clearly past the page bound. The user should then get the usual too-many-pages warning and advice, without the export holding megabytes it will only throw away.

Today every captured text goes through `route`, which adds it to the innermost capture's `PackedBlocks`. In plain mode it is added stretch by stretch, followed by a `LineEnd` when the line ends. The capture keeps everything until `EndCaptureRaw` or `EndCaptureBlocks`. The export only regains control after `NestedRun::Interpret` returns, so it cannot check the page count while the output grows. By then the whole output is held. The `--pdf` path then joins it into one string for `OutputPDF::Generate`.

I want the capture itself to ask a caller-supplied judge about each piece of text before keeping it. Each capture gets a `keeps` callback, set on the innermost capture by a new `WatchCapture`, and a `keeping` flag. Once the judge says no, the capture clears its text and keeps nothing more. Because of the short-circuit on `keeping`, the judge is never asked again. A plain byte cap would be simpler, but pages depend on how lines wrap. Counting shown lines with `OutputPDF::ShownLines` and comparing against `MaxPages` follows the real bound more closely. The screen echo in `route` does not depend on `keeping`, so a capture that is not silent still prints. With nested captures, the judge belongs only to the capture it was set on and ends with it. `BeginCapture` now spells out the two new members in its brace list. On the export side, `savePdf` hands the packed blocks to `Generate` rather than a joined string. That means `Generate` and the other `OutputPDF` calls take `PackedBlocks`, and the tests need to wrap their strings with a `PackedBlocks::Of` helper.

A test should pin down four things. A watched capture that is refused partway ends empty. Its judge is not called again after refusing. An unwatched capture is unchanged. An oversized `--pdf` export warns and saves nothing.